When a waveform channel holds many more samples than the plot has pixel columns, thin lines on the time axis are drawn cheaply from a per-column reduction. Thick lines, however, still turn every sample in the window into quads on the CPU and upload all of them. On large windows this makes thick-line rendering much slower than thin-line rendering, even though the extra samples barely change what appears on screen. Thick lines on the time axis should get the same kind of speed-up, drawing within about a pixel of the full-resolution result, on both the OpenGL 3 and the older quad path.

Right now `LineNode::render` builds the `PixelGrid` and the column-envelope reduction only inside the branch other than the non-GL3 thick-quad path. That reduction is gated on `s.line_width <= 1`, time-axis mode, `fake_continuous`, and more than two samples per plot column. When `program.use_instance > 0.5f` and the context is not GL3, `buildThickQuads` runs over all `n` ring samples. A thick line on GL3 takes the other branch, but the line-width check keeps it off the envelope, so it uploads every sample too. In `LineProgram` the quad path's draw loop uses `chunk_count_` and `last_chunk_size_`, which `allocateGl2` derives from the allocated `n`. So the number of quads drawn is tied to the allocation, not to what was actually built.

`reduceToColumns` keeps every sample on a column's top and bottom rows plus their neighbours. That is exact for a one-pixel strip, but for a thick band it is overkill. Within one column, samples between the extremes move a band several pixels wide by less than a pixel. So for thick lines I'll add `reduceToExtremes`, which keeps each column's first, smallest, largest and last samples in window order. That is at most four per column. I'll pull the column-stepping loop out into `forEachColumn` so both reducers share it. I'm not reusing `reduceToColumns` for thick lines: it could emit far more vertices in noisy columns, and exactness isn't the goal there.

In `render` I'll compute the grid and a single `reduce` flag up front, dropping the line-width condition, and pick the reducer by `thick`. The non-GL3 thick path then feeds `buildThickQuads` the envelope arrays as a non-wrapping ring of size `m`, starting at slot 0 and x offset 0, with the envelope xs as the x array. The raw range it returns is still the window's, because every column's extremes survive. The GL2 draw then has to honour `m`. I'll add `useQuads(count)` to set `count_`, and make `drawGl2` chunk `4 * count_ - 4` vertices directly, which lets me delete the chunk fields. In the non-reduced case `m == n`, so `useQuads(n)` restores the full count. That matters because `count_` could otherwise stay small after an earlier `uploadVertices`. GL3 thick lines go through `uploadVertices` like thin ones do.

The test should render thick curves of several shapes, widths and sizes with and without the envelope, on GL3 and GL2. It should then check, both ways, that every curve pixel of one image lies within one pixel of a curve pixel of the other, and report where the worst offender is.